The sign-in dialog reads the default user and the last signed-in user through bare numbered slots (readSetting(0), readSetting(3)) and compares user ids as strings. It should ask for these values by meaning and compare them as integer ids, in line with the rest of the settings code.

Today refillUserList fetches slot 3 as a QString and preselects a user by comparing QString::number(u.id) with it. After the user-management dialog is accepted, manageUsers sets currentUser from slot 0. The callers have to remember which number means what, and the string comparison depends on both sides formatting the id the same way. Startup, the user admin dialog and the properties dialog are moving to typed accessors on dm_->settings(), namely defaultUserId() and lastUserId(). This dialog should use them too, so the raw slot reads do not linger in one place.

In refillUserList I compare u.id directly with lastUserId(). currentUser is still a QString elsewhere, and the check against "0" has to keep working, so in manageUsers I convert defaultUserId() with QString::number. A default of 0 still means "no default user" and falls through to the normal path. A test should pin down that the last user is preselected, and that an accepted manage dialog with a nonzero default signs in straight away.